The simulated BLE link in the test harness delivers everything instantly. A host write reaches the device at once, and a device frame reaches the host side at once. Real radios pace traffic by a connection interval, so timing-dependent behaviour is never exercised, and round trips cost nothing. I want to be able to give the simulated link a per-direction latency so that a round trip takes twice that long. With no latency set, it should behave as it does today. The wait for frame merging should also shrink so it stays small relative to that pacing.

Right now the cycler wires `SimBlePeripheral::written` straight to `m_toDevice.send`. It also wires `m_toHost`'s `delivered` straight to `onFrame`. Nothing between host and device takes any time beyond what the `SimWire` objects themselves do, and `onFrame` probably feeds the merge timer that holds one frame for `sc_mergeWait` milliseconds, waiting for a second. I want each direction to optionally cost a fixed number of milliseconds, like a connection interval, so tests can see realistic round-trip cost and interleaving.

I'll add a small templated `later` helper. When `m_latency` is above zero, it schedules the step with `QTimer::singleShot` using `Qt::PreciseTimer`, with the cycler as context. Otherwise it runs the step synchronously, so the default of 0 keeps today's exact, immediate ordering and existing tests are undisturbed. The two direct connections become lambdas that capture the byte array by value and defer through `later`. The value capture matters, because the signal argument is a const reference that won't outlive the slot. Using `this` as the timer context means pending steps die with the cycler instead of firing into a destroyed object. I delay at the peripheral→wire and wire→host boundaries rather than changing `SimWire`, because the wires are generic and their fault behaviour shouldn't change. The device-side hops stay direct. The `linkDown` reset stays immediate, which is probably fine but worth checking against frames still in flight.

With real pacing in play, a 5 ms merge wait is large. I'll drop `sc_mergeWait` to 1 so merging stays a short window rather than adding noticeable delay. A test should set a latency and check that a request's reply arrives no sooner than twice that. It should also confirm that latency 0 still delivers synchronously, and that merging and notification counts are unchanged.